The ranges and decimals for typed GPS fields (latitude, longitude, altitude) and pose rotations are hard-coded inside the command parser. The QML pages cannot read them, so the pages and the command line can drift apart. Keep these limits in one shared table, next to the sensor readings. The parser should use that table, and QML should be able to query the minimum, maximum and decimals of a named field.

Right now parseGps builds a local anonymous struct array holding latitude -90..90 with 7 decimals, longitude -180..180 with 7, and altitude -1000..10000 with 2. parsePose passes -180, 180, 3 inline for each rotation axis. The per-sensor readings already sit in a shared table in the SensorReadings namespace, with SensorReadingTable exposing them to QML through reading(). These field limits belong there too. I'm adding a FieldLimits struct with name, minimum, maximum and decimals, and a static table with entries for "latitude", "longitude", "altitude" and "rotation". SensorReadings::fieldLimits(name) finds an entry by exact name. On an unknown name it asserts with Q_ASSERT_X and falls back to the first entry, so a release build still returns something valid.

I could put the limits into reading()'s QVariantMap, but these are not sensor readings, so I'm adding separate Q_INVOKABLE getters instead: fieldMinimum, fieldMaximum and fieldDecimals. In parseGps, the fields array becomes a list of names, and tr() now takes field.name. parsePose looks up the "rotation" entry once before its loop. The QML pages probably still hard-code these values and need a look so they use the new getters. A test should pin each field's limits. It should also check that gps fix still rejects out-of-range values and that pose rotations outside ±180 are refused with the same messages as before.